The insights built from events and a list of nudge kinds can credit numbers to the wrong kind. Per-kind totals, the counts listed for the best day, and the fastest and slowest response medians read the tallies by the kind's position in the list passed in. The tallies themselves are probably kept in a different order, and the same kind can appear twice. Each figure should belong to the kind it is shown under, whatever the order of the kinds, and a kind listed twice should show the same numbers both times.

In `Insights::build`, events are counted into `tallies`, and the index into that list matches `kindIDs`. That is clear from the per-kind `doneByHour` export, which pairs `kindIDs[k]` with `tallies[k]`. Later sections walk over `kinds` with their own index `k` and read `tallies[k]` directly: the `KindStat` totals, the best-day total and its "N verb" counts, and the `medians` used to pick fast and slow kinds. That is only right if `kindIDs` has exactly the order and length of `kinds`. I expect it does not always, perhaps because duplicates are merged or ids are gathered some other way. When it doesn't, a kind gets another kind's numbers, or the index runs past the end of `tallies`.

I don't want to rebuild the tallies in `kinds` order, because the hourly export and the counting loop are keyed by `kindIDs`. Instead I'll resolve, once after counting, a list `given` holding a pointer for each entry of `kinds`, found with `kindIDs.indexOf(kind.id)`. The per-kind loops then go through `given[k]` and keep their `kinds[k]` labels. A kind listed twice resolves to the same tally, so both copies show identical figures. This relies on every `kind.id` being in `kindIDs`. I still need to check where `kindIDs` is built, since `indexOf` returning -1 would index out of bounds. Pointers into `tallies` are fine as long as nothing resizes it afterwards.

A test should pass the kinds in an order that differs from the internal order, and also a list with one kind given twice. It should then check that each `KindStat` total, the best-day count text, and the fast and slow picks match the events recorded for that kind.